Level data now lives in the board header, mixed in with the grid and truth values. Its count is a separate hand-kept constant that the score table also depends on, and the menu decides "the total ranking entry" by comparing against that level count. I want the level table in one place tied to the score table's level count, and the menu's ranking entries to follow the report's own definition of the total entry. Then levels, stored times and report entries cannot drift apart.

Today the menu builder includes Board.h only to reach LEVELS and LEVEL_COUNT. RankingCaption treats Index == LEVEL_COUNT as the total ("総合"). The ranking loop runs 0 through LEVEL_COUNT, and the level submenu runs 1 through LEVEL_COUNT. That ties the menu to the level count by coincidence: the total entry is really a report concept, not "one past the last level". Now that the level table moves to Levels.h as kLevels, sized by clsScoreLoader::LevelCount, and the report side defines kTotalEntry, the menu should use those. I'll include Levels.h and report/ReportEntry.h instead of Board.h. The level submenu loops to std::ssize(kLevels), so it follows the table itself. The ranking loop and the caption check use kTotalEntry.

The values stay the same: kTotalEntry equals LevelCount, which sizes kLevels, so there are still five levels plus the total. kLevels.at still guards any index past the table for non-total entries. std::ssize needs C++20 and <iterator>, and should come in through <array>; I should check that it compiles cleanly. The ssize result compares against an int16_t loop variable, which is fine for five entries. Other users of the old names (FormMain, the benchmark, the asset tiles) move to kLevels, kTrue/kFalse and kPanelSize alongside this. A test should pin that the ranking menu has six items, the last captioned "総合", and that the level items carry indexes 1 to 5 with the table's captions.